Many dialogs set their grey #E0E0E0 window background by hand, each with the same four or five lines of palette code. The warning and info dialogs also repeat colour constants and input-styling helpers. The background colour should be defined once and applied the same way in every form, so it can't drift between screens.

Right now VentanaBoletas turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(0xE0, 0xE0, 0xE0) and applies the palette back. Busqueda, IMP_SELECC, DetallePago and TasaAdministrativa do the same thing, with DetallePago and TasaAdministrativa using a local kFondo or kGris. The alert-dialog file has a private paint() helper that takes any colour. TasaAdministrativa also has its own estiloEntrada for the bold navy-on-grey inputs. Changing the grey, or fixing a mistake in how it is applied, would mean editing every copy. I'll put a PintarFondo(widget, colour) helper in a shared shell/Estilos header, with the grey as the default colour. The warning and info dialogs then pass kColorAdvertencia or kColorInformacion. The input styling moves there as EstiloDeEntrada.

Because PintarFondo takes an optional colour, it replaces both the inline blocks and paint(), so there is one helper instead of two. Each file needs the include, and I drop local constants once nothing uses them. kGris in the alert file is still used for buttons, so it may need to stay or come from Estilos. I should check whether any remaining kVerde or kNavy uses in TasaAdministrativa now depend on Estilos. IMP_SELECC also sets a stylesheet background, and that stays as it is. A test should confirm that each dialog's palette Window colour is #E0E0E0 with autoFillBackground set, and that the warning dialogs keep their own colours.